The registration window and the command-line companion each carry their own copy of the rules for setting the backup prefix, registering a directory and unregistering one. They also each keep their own copies of the user-facing messages and of the registration-kind labels and codes. The copies have already begun to diverge, so the same action can be checked or worded differently depending on where it is done. Both front ends should apply exactly the same checks, ask the same questions, create missing directories the same way and show identical messages.

In the registration window today, `prefixExit` does the whole prefix job itself. It asks `PrefixConflict` for a conflict, and if the directory is missing it asks whether to create it and calls `CreateDirectories`, then `SavePrefix`. `registerDirectory` checks four things in order: an empty list, which means no prefix, then an empty source, then an empty destination, then `RegistrationConflict`. After that it saves, and it creates the destination with its own message. `deleteRegistration` spells out its three refusals inline. The companion's `Prefix` command repeats the prefix sequence almost word for word, and both files define their own `kNoPrefix`, while the companion also defines `kDone` that the window writes out as a literal. The kind labels 通常, 初期BKP無し, 初期一括BKP and 情報のみ live as literals in `load`, `takeRow` and `KindCodeOf`, while the companion maps its own `--kind` names. That duplication is the cause: nothing forces the two front ends to agree.

I move the policy into the registrations module, which is where the window and the companion already meet. Prefix storage becomes one call that takes the catalog and the user interface and returns an outcome. The outcome distinguishes refused, declined by the user, directory not created, and stored. The caller then does only its own UI work. The window restores the stored prefix from row 0 when refused, clears the field and refocuses it when declined, leaves the text as it is when the directory could not be created, and clears `entryText_` once stored. The companion only needs "stored or not". Registration splits into a pre-check that reports no-prefix, refused or allowed, and a store step that saves and creates the destination. Deletion becomes one call that returns whether anything was removed. I prefer a single outcome enum over having each front end inspect error strings, because the window reacts differently per case but must not decide wording. The messages go into a shared `registration_text` namespace, and the kinds go into one table of code, label and companion name.

Some edge cases need care. `KindCodeOfLabel` must still fall back to "9" for unknown text, and `KindLabelOf` must fall back to 情報のみ for unknown codes, as the old ternary did. A catalog error from storing the prefix still has to reach the user, so I keep the `CatalogError` catch around the call. The 対象 test must tolerate a list with no current item, so `Included` checks `currentItem()` first. `Select` now takes `std::string`, because `KindLabelOf` returns one. Plain literals, such as the compression choices, still convert to it implicitly.

Deletion now receives the typed source text and the current directory instead of comparing `row->dir` to the field verbatim. Per the header, the lookup accepts either the text as typed or its stored form. This may change which rows the window accepts, and I need to confirm that this is intended. The destination-created message now comes from inside the store step. It probably appears before `requery` rather than after, which is a small ordering difference I accept.

Other code has to follow. `Registration` and the list query leave this header, so the window includes `backup/backup_runs.h` for `RunInitialBackups` directly, which `registrations.h` used to pull in for it. `CreateDirectories` becomes private to the registrations implementation. The companion drops its own constants and kind mapping. Any other user of `ListedRegistrations` or the old header needs a look.

Tests should drive the shared functions with a scripted user interface. For the prefix, they should cover a conflict, a missing directory answered no, a directory that cannot be created, and success, checking the outcome and the exact message for each. For registration, they should pin the order of checks: no prefix, then no source, then no destination, then conflict. Storing should create a missing destination and announce it. Deletion should cover its three refusals and a successful delete. Finally, the kind table should round-trip code, label and name, and the fallbacks for unknown inputs should be tested too.